The window-registry source does not match the project's current formatting settings, which now allow wider lines and put short functions and short case labels on a single line. Running the formatter over the file produces a large diff, so any format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output so that a format check over it comes back clean. This is a layout-only cleanup. Every function, condition and error code must behave exactly as it does today.

The file holds the published-window machinery: turning an HWND into a 32-bit value and back, serialising and parsing the JSON window record, loading live records, listing windows with the foreground one first, the message datagram encode and decode, and the Win32-style entry points such as GetWindow and PostMessageW. None of this logic needs to change. The problem is purely that its layout was produced under an older, narrower line limit. Today many statements are wrapped where the current settings would keep them on one line: the range check in Parse's u32 lambda, the guard in LoadLive, the set_difference and stable_partition calls in LiveWindows, and the signatures of EncodeMessageDatagram and DecodeMessageDatagram.

The cause is a change in formatter settings, not in the code. Judging by the neighbouring files that move together, the same settings are being applied across the project. Lines that fit under the new limit are joined. Lines still over it, such as the Fill and Reference signatures and the long string concatenation in the window tests, are rewrapped at the new width. Short function bodies like ToHwnd and RecordPath collapse onto one line, and short case labels in GetWindow's switch take their statement on the same line. The cheapest and most reliable approach is to run the formatter over the file and accept its output. Hand-editing only the lines that bother a reviewer would leave the file still failing the check, and adding format-off markers would just defer the problem.

A few spots deserve a second look once the formatter has run, because the results look odd. In GetWindow the default branch becomes one line holding both the SetLastError call and the return. That is still the same two statements in the same order, so the error code still gets set before nullptr is returned. In PostMessageW the continuation of the ternary that picks between ERROR_NOT_ENOUGH_QUOTA and ERROR_INVALID_WINDOW_HANDLE was misaligned by two columns under the old layout, and the formatter realigns it under the question mark. In ReceivePostedMessage the elapsed-time expression switches from a hanging chained call to a break after the equals sign. It still computes milliseconds since start the same way, so the check against timeoutMs and the ERROR_TIMEOUT result do not change.

I also want the nested, brace-less loop in LiveWindows' orphan cleanup to read correctly. The if that checks that the record file is missing and then unlinks the socket now sits on one line. It is still the body of the for over orphans, which is itself the body of the lock.ok() check. No braces are introduced or lost, so the unlink still happens only while the runtime lock is held.

Comments are left alone. The explanatory block about orphans being certain under the lock stays as written, and no identifiers are renamed. The parsing limits, 0xFFFFFFFFu in both HwndValue and the u32 lambda, are untouched. The other files in the same sweep get the same treatment. In the test file, a raw string literal with a long JSON record cannot be broken and will stay over the limit, which the formatter tolerates.

For verification, the test that matters is that the formatter reports no changes for this file afterwards and that the build is clean. The existing window tests should pass without modification: the damaged-record cases, dead-process records, PostMessageW failure on planted records, and GetWindow ordering. Since behaviour is meant to be identical, I would not add new tests. A passing run of the existing suite plus a clean format check is the evidence that only whitespace changed.